Two processes that ask for exclusive access to the same stream at the same moment can today both be refused, even though neither holds it yet. Conflicting claims made together should come out as if they had come one after the other: exactly one is granted, never both and never neither. Separately, the lock file behind a file is made for the first handle with data access and removed with the last, so opening and closing the same file repeatedly keeps recreating it. A process should keep a few of them for later handles without them ever standing in for claims, and the tests should pin all of this down.

The racing test today runs 400 unsynchronised exclusive opens in each of two processes and only counts overlaps in a shared `counts` array, so it proves that both are never granted. It cannot see the other failure, and the share-mode header even admits it: two racing claims may both be refused. With the claim side now trying once more in the claim turn after finding a conflict, the test has to make the opens genuinely simultaneous and count grants per round.

I restructure the shared memory as a struct holding `holders`, `overlaps` and per-round `there`, `granted` and `done` counters, mapped with MAP_SHARED so both children write to it. A `meet` barrier spins on an atomic until both racers have arrived; I deliberately busy-wait there rather than yield, because the point is for both opens to land as close together as possible. Each of `kRounds` rounds meets, opens exclusively, bumps `granted[round]` on success, then meets on `done` so the exclusive handle is still open when the other racer tries. A final meet on `there[kRounds]` lines them up for the overlapping range phase, whose overlap accounting moves inline from the old `hold` lambda. The parent then requires zero rounds with no grant and zero with two.

For the lock files, a process now keeps descriptors of lock files its handles let go of, up to `kKeptLockFiles`, until `LetGoOfKeptLockFiles` or exit. The existing test therefore changes: after both handles close, the lock file is still there, and only after letting go does it vanish. The hostile-entry loop also has to let go before each plant, otherwise a kept descriptor from the previous iteration would keep the real lock file under the name the plant wants. I extract `LockFileOf` so the same name derivation from `st_dev` and `st_ino` serves many files.

A new test pins down what a kept descriptor must not do. It must serve only its own file: keeping `a` must not let a claim on `b` slip past a holder of `b`. It must hold no marks, so a child can still open `a` after the parent kept its descriptor. While it is kept, the lock file stays under its name even when a child lets go of its own kept ones; otherwise a later holder and the parent would use different files and both be granted. And a forked child must not reuse an inherited kept descriptor for its claims, since the descriptor is shared with the parent; the parent must then get ERROR_SHARING_VIOLATION against the child's hold. I use a raw fork with a pipe there rather than the `Child` helper, so the child inherits exactly the parent's kept state.

The cap is checked by opening twelve files' streams in turn and counting lock files still present, which must equal `kKeptLockFiles`; this probably assumes the cap is below twelve, which I need to confirm. Letting go afterwards must leave none behind, which also shows that dropping a kept descriptor removes its lock file.

The test now includes the lock files header directly for `LetGoOfKeptLockFiles` and `kKeptLockFiles`. `HolderOf` keeps a child holding a stream until it is destroyed, and it checks the child reported "held" before anything relies on it.